Two benchmark programs each carry their own copy of the same test doubles. One is a dialogs double whose folder picker always returns a fixed folder, whose message boxes are printed to stderr and answer Ok, and whose file picker returns nothing. The other is a shell double that refuses to open folders or web pages. The copies can drift apart, and each new benchmark would need a third. The benchmarks should share one definition. The benchmark that records when the Help box appears should keep that behaviour and otherwise act like the shared one.

Right now the Form1 benchmark has its own BenchDialogs, a full IDialogs implementation. It stores the folder, answers BrowseForFolder with it, and returns an empty list from OpenFiles. Its MessageBox records a timestamp under a mutex when the text starts with "Questions?" and prints any other box to stderr. The benchmark has its own NoShell too. The scan benchmark defines PickingDialogs and NoShell that do the same things, apart from the Help recording. The duplication is the whole problem.

I'll move PickingDialogs and NoShell into a shared header, BenchStandIns.h, under a bench namespace. Each benchmark pulls in the names it needs with using-declarations, so existing references keep working. I'm not folding the Help timing into the shared class. Only the Form1 benchmark needs it, and it needs the mutex and the helpShown vector. So BenchDialogs derives from bench::PickingDialogs, inherits its constructor, and overrides only MessageBox. A "Questions?" text is recorded and answered Ok. Anything else goes to the base MessageBox, which prints it and returns Ok as before. For this to work, PickingDialogs::MessageBox has to stay virtual and public, and the constructor has to take the folder as its only argument. I need to confirm the header declares it that way.

The style argument is now named and passed through rather than ignored, which changes nothing. Still to check: the include order puts the new header among the app headers, and the header must pull in the Services and Dialogs declarations itself. A run of both benchmarks should show unchanged behaviour. The folder picks still land, Help times are still collected, and other boxes still appear on stderr.